Signing or verifying a file, and loading a PEM key for either, currently means reading the whole file into memory, and anything above a fixed size is refused. Large images therefore cannot be signed or verified by path at all. A file of any size should be handled. Paths that are not regular files, such as FIFOs or devices, must still be refused with their reason and never block.

Today `readKey` reads the key through `readWholeFile(path, kMaxKeyFileBytes)` and wraps the text in a memory BIO. `signature_file` and `verify_signature_file` call `readDataFile`, which reads up to `kMaxDataFileBytes`, and then hand the buffer to `signature_data` or `verify_signature_data`. The size cap comes from reading the file whole. Raising it would only move the limit and cost more memory. The shared sources now offer `openFile` and `fileSource`. They open the path through `openRegularFile`, so a FIFO or device is still refused and logged with "File %s refused", and they return an fd BIO that is read in pieces. So I switch `readKey` to `openFile`. I switch the two file entry points to `fileSource`, which keeps the "Open %s failed." line and returns -1 when it gives NULL.

For signing I pass the BIO to `signWithKeyFile` and keep ownership. For verifying I pass `in.release()` to `verify_signature_inner`, which probably takes ownership of the BIO. I need to check that it frees the BIO on every path. `digest_file` moves to streaming the same way, and the `<optional>` and `<string>` includes go. A null path still fails before any open. Tests should sign and verify a file larger than the old 64 MiB bound. The refusal table should still cover FIFOs and the zero device for every entry point, with the only size row kept for the 32-byte digest file.